Copying runs of channel messages while inserting pitch bends is slower than it should be on large files. For every single message, the copy loop re-checks both the input limit and the output limit, and rebuilds each four-byte bend from its parts. On tracks that are mostly notes, this per-message overhead dominates. The copy should run faster, and its output must stay byte-for-byte the same: the same restated statuses, the same bends on the same channels, and the same stopping point at the track's end, the buffered head limit, or a non-channel event.

The hot loop in `copy_channel_messages` tests `p < stop` and `o <= o_last` before every message and then calls `reader.read_channel`. If the previous message got a bend and this one uses running status, it copies the head with the status restated. Otherwise it copies 8 bytes at once and advances by `head_size`. When the message is a note-on on a channel in `bent_channels`, it looks up `played_keys[e.data[0]]` and writes the four bend bytes one at a time, ORing the channel into `kPitchBend`. The two bound checks and the field-by-field bend build run on every message, even though both ends are usually far away.

The bounds can be checked less often because each message's cost has a fixed ceiling. A channel message reads at most a 4-byte delta time, a status and two data bytes, which is 7 bytes. It writes at most 13: the 8-byte head copy, a restated status and a 4-byte bend. So I can work out up front how many messages fit before either limit could be crossed, and run that many with no checks. On the input side the count is the ceiling of `(stop - p)` over 7. Before the k-th of those messages, at most 7(k−1) bytes have been read, which is still less than the distance to `stop`, so `p < stop` holds exactly as before. On the output side the count is `(o_last - o) / 13 + 1`. Before the k-th message, at most 13(k−1) bytes have been written, which is no more than `o_last - o`, so `o <= o_last` holds too. I take the smaller of the two counts and run an inner loop of that length inside an outer loop that re-checks both ends and computes the next batch. This keeps every message the old loop would have accepted and accepts none it would have refused.

The `read_channel` check stays inside the inner loop, because it is what stops the copy at a non-channel event. When it fails, a flag has to end the outer loop as well, not just the inner one. Otherwise the outer loop would compute a new batch and call `read_channel` again on the same event.

For the bends, I could keep reading from `played_` and just cache the pointer, as the current code does. But the bend bytes depend only on the key byte, apart from the channel nibble. So I build a table of 256 entries at construction, next to `played_`, each holding delta 0, `kPitchBend`, lsb and msb. At write time it is one 4-byte `memcpy` followed by ORing the channel into the status byte. This relies on `kPitchBend` having a zero low nibble, which the existing `kPitchBend | channel` already assumes. The table is filled in the same loop that fills `played_`, so it exists wherever `played_` does. It starts zeroed like `played_`, and I should check that no bend is written in the case where that loop does not run.

Other behaviour stays as it is: `restate`, `bends`, and the final stores into `reader_` and the rest carry on unchanged after the loop. The local `played_keys` pointer is no longer needed.

Tests should compare output against the current behaviour on tracks where the copy stops at each of the three boundaries. That means the input `stop` landing mid-batch, an output buffer only a few messages from `o_last`, and a meta or sysex event arriving partway through a batch. They should also cover running-status notes following a bend, so the restated status is checked, and note-ons on channels 0 and 15, so the ORed channel nibble is checked. A long run of short running-status messages matters too, because each message then reads fewer bytes than the bound allows, so the outer loop computes many batches.